Several rough edges in the main system window need fixing. With larger fonts, the "Gewinngarantie" and "vorgegebene Zahl" choices in "Tippreihenbegrenzung" are cut off or overlap. When the row-count panel is shown, the guarantee levels beneath it show through and can still be reached by Tab. The slip size choices sit in an "Optionen" menu of their own. Help windows open without the main window as their parent. Deleting a block discards every open block editor, including unsaved edits to earlier blocks. "Gewinntabellen" and "Tippscheine drucken" on an empty system silently do nothing or print nothing useful, when they should tell the user why.

The limit group is placed at fixed coordinates: the group box at 485,4 with width 265, the guarantee button at 6,20 with width 124, and the count button at 130,20 with width 132. Those widths only suit one font. If a label's size hint grows, the text is clipped or the two buttons overlap. I want each button sized to its own sizeHint, with an inset of 6 around and between them. The side column keeps its right edge at 750 and uses at least the usual width of 265. When it needs more room, it grows leftwards, so the later group "Tippzeichenwechsel" has to use the same left edge and width. I keep these as sideLeft_ and sideWidth_ members. Growing left pushes into the filter-button scroll area, so I clip listArea_'s right edge to one pixel before sideLeft_. The choices widget and the count panel derive their width from sideWidth_.

That clipping only helps if the inner area of listArea_ does not insist on 260 pixels. RebuildListButtons currently resizes it to a fixed width of 260. I'll track the rightmost button edge and size it to that instead, so the scroll area only scrolls vertically when the list is long.

The count panel sits over the guarantee levels with the same geometry. It has no background of its own, so the radio buttons beneath show through its title. They also stay in the tab order. I'll give the panel setAutoFillBackground and hide or show the choices widget in the two toggled handlers. Hiding is what takes them off the keyboard path. Raising the panel alone never did that.

The "Optionen" menu probably holds only the slip-size group. I'll move those four items into the view menu behind a separator and drop the extra menu. ShowHelp gets the main window as its parent, so the help window belongs to it. That means the ports interface changes too, and the test port has to record the parents.

Block deletion currently calls DiscardBlockForms, which hides and deletes every block editor. That throws away unsaved edits in editors for blocks before the deleted one, whose numbers do not change, and it also closes the very editor that asked. DiscardBlockForms will take a starting number and an editor to keep, with defaults that keep today's behaviour for other callers. DeleteBlock passes the deleted number and the asking editor, which BlockForm captures in a lambda on BlockDeleteRequested. Editors at or after the deleted number lose their place and are discarded. I need to confirm that the kept editor really reloads what is now block N. The existing comment says editors reload on opening, and that needs a look for an editor that is already open. For the empty-system case, Gewinntabellen1Click and Button3Click ask the form for an empty-system message for their RowsCommand and show it as information before doing anything. Whether that form method and those enum values exist yet, or must be added alongside, needs checking.

The tests should check four things:
- Both radio buttons are at least their sizeHint wide, lie inside the group's contentsRect, and do not intersect.
- The filter scroll area ends left of the group and shows no horizontal scrollbar.
- After choosing the count, the panel is visible with autoFillBackground, "Garantiestufen" and "Gewinngarantie1" are hidden, and they come back when the guarantee is chosen again.
- The help parents equal the main window three times.

Block deletion with one earlier and one later editor open deserves its own test, as does the empty-system message for both commands.